The simulated RS-485 line and the V90 drive model live as test-only support and cannot be used by the running simulated cell. That cell should be able to put simulated drives on a real serial line. So these models need to become part of the simulator proper, and this tool has to follow them.

This file is a small program with a comment about CLOCK_MONOTONIC times and 40001-based V90 registers. It takes SimulatedRtuLine, RtuSlave and V90Model from the test support headers, under the travix::test namespace. The line and the model are moving to a sim location and into travix::sim. Once they do, this file stops compiling unless its includes and using-declarations follow. I could keep aliases or forwarding headers at the old path instead, but that leaves two names for one thing. The cell now builds on these classes, so they should not pretend to be test helpers.

Nothing about behaviour changes here. I only repoint the two includes and the three using-declarations. The build target for this tool probably needs its include paths or link dependencies checked, since the sources moved. The existing test of the line probably needs the same rename. A build and the existing run of this tool are enough to pin it down. The model gaining an optional axis argument does not affect callers that construct it without one.